The about box (Tinfo) and the version box (Tversione) each repeat the same dialog boilerplate. Each fixes its own size, builds and wires its own OK button, keeps a one-line accept slot and a setOkCursor helper, and centres itself on the primary screen by hand. The UTF-8-to-QString helper for author strings is also copied into several files under different names. Every copy can drift from the others. I want the small dialogs to share one implementation of this behaviour and the author-text conversion to live in one place. The dialogs should look and behave exactly as before.

Right now Tinfo derives from QDialog. Its constructor calls setFixedSize(ClientWidth, ClientHeight) and creates BitBtn1 through the free createOkButton(this, rect) from common/okbutton.h. It connects the button's clicked signal to BitBtn1Click, which only calls accept(). At the end of construction it reads QGuiApplication::primaryScreen()->geometry() and moves itself to the centre. Tversione repeats the same steps with different flags and an OK rectangle at (117, 96). Both also expose setOkCursor, which forwards to the button. On the string side, this file has its own fromUtf8 helper, the main window has fromAuthorInfo, and the binomial window has utf8. All three wrap QString::fromUtf8 over a std::string_view.

The duplication is the whole problem, so I'll pull it into a base class, SmallDialog in common/dialogs.h, and a shared Utf8::toQString in localisation/utf8.h. SmallDialog takes the owner, the window flags and a QSize. That way the fixed size is set in one place and each subclass keeps its own flag set. Tinfo is frameless and Tversione is always-on-top with a title bar, so the flags have to stay per-dialog. A member createOkButton(QRect) on the base can own the button and wire it to accept(). Then BitBtn1, BitBtn1Click and setOkCursor leave both classes, and the headers drop QPushButton and their own OK slot. Centring moves into the base, so the two copies of the primary-screen arithmetic go. I'd rather keep the button member-owned in the base than keep the free function, because the base needs the pointer for any shared setOkCursor. The main window's runModal also looks like shared dialog plumbing, and it probably belongs in common/dialogs.h next to the base.

Order matters in the subclass constructors. They still call setFont and set their palettes before the OK button exists, and call FormCreate after it. The base must not depend on the subclass having set its font or colours, and it must create nothing visible before the subclass configures itself. Centring in the base constructor is fine only if it uses the size passed in, not a laid-out size. I need to check how SmallDialog does it. Label2Click still calls accept() and then opens the site URL, so that path doesn't change beyond the string conversion.

Beyond these two dialogs, every user of the old helpers needs updating. The main window's author labels and its mail and site commands, and the binomial window, must switch to Utf8::toQString. Any caller of Tinfo::setOkCursor or Tversione::setOkCursor, most likely the main window, must compile against the base-class version or be dropped. The common/okbutton.h includes go from both files, and the header can be deleted if nothing else uses it.

Tests should pin the things the refactor must keep. Each dialog still has the fixed size ClientWidth × ClientHeight and keeps its own window flags. The OK button sits at the same rectangle and clicking it accepts. The dialog opens centred on the primary screen. Utf8::toQString round-trips non-ASCII author text and does not depend on a terminating null.